The emission and idle-parking safety test no longer fits the reorganized source tree. Its includes still use the old app, measure and server header locations. It also writes the server's idle timestamps directly instead of recording a manual action the way the server does. It needs to build again and keep checking that an idle head is parked once and that emission times out.

The test currently includes Clock from app/, Pipeline from measure/, and HeadOperations and TarnCommands from server/. In the new layout these headers live under base/, engine/ and commands/, as the other updated sources show, so the test's includes need to point there. I keep the framing, formats and support includes as they are. Before issuing SET MASS and SET EMISSION, the test resets the idle clocks by assigning clock.now() to both lastManualAction and lastClientActivity. That reaches into server state that the pipeline and connection split is moving behind methods. The server already has a routine for recording a manual action, which testRfBoard uses, so I call that instead of poking fields.

One thing I still need to confirm is that the routine stamps both timestamps and reads Clock::current(), which must be the test's fake clock. If it only touched the manual-action time, advancing the clock by 5.1 minutes against ClientTimeout 5 could fire the parking on a different basis than before. The test should keep asserting that the head parks exactly once and that emission times out under EmissionTimeout 60.